Every entry point (the command-line tool, the desktop program, the Connect class) configures the error handler with the same block of setter calls. These copies can drift apart. I want one shared way to start the handler with the standard log location, no built-in message and the program's name.

Today CCommandLine::Main, ConfigureErrorHandler and the Connect constructor each call SetDestination with DefaultLogPath(GetAppPath()), then SetDisplayMsgOnError(false), SetTraceExecution(false) and SetAppName. Only the name differs: Main and ConfigureErrorHandler pass "Quarry", and Connect passes CResourceFile's strLongAppName(). Main and ConfigureErrorHandler then add their own presenter, and the GUI also adds a database facts provider. I put the shared part on CErrHandler itself as one member taking the program folder and the app name. A free helper would be the other option, but the handler already owns DefaultLogPath and its setters, so it is the natural home. The presenter stays with each caller, because that is the part that really differs.

The new member sets the destination, turns the on-error message off and sets the name. It does not call SetTraceExecution(false). I still need to check what the handler's trace flag defaults to, so that dropping that call leaves tracing off in all three places. A test should create the handler, call the new member, and check Destination and AppName. It should also confirm that display-on-error and tracing are off afterwards.